Sending a large file body costs far more than it should. The data already goes straight from the file to the socket where the system allows it, but it still goes in small blocks of SEND_BLOCK bytes. Each block brings a system call, a progress update and a trace line, and with no copy through the program these are now a large share of the time. Direct sends should use much larger blocks. Streams that cannot be sent straight, such as in-memory results, must still go through the buffer correctly.

Today send_file cuts the body into blocks of at most SEND_BLOCK bytes, capped by the buffer size. That limit makes sense when every byte is read into buf. On the direct path, send_file_bounded hands the file to the socket and buf is never touched, so the buffer size does not limit anything. I want a second, larger block size for the direct path, DIRECT_BLOCK at 1 MiB. The buffered path keeps min(size, SEND_BLOCK).

That requires choosing which path applies before the block size is set. I am changing send_block to take direct by value and return PAL_SEND_FILE_REFUSED to the caller. On a refusal, the caller seeks back to the position and switches to the buffered block size. The trace dump of the first bytes moves out of send_block into send_file. It runs once before the loop and seeks back to start afterwards. The header comment and the file-overview comment need to describe both block sizes. The comment on TRACE_PER_REQUEST should note that direct sends trace about a tenth as many lines. A test should send an fmemopen stream, which has no file behind it, through a range beginning at SEND_BLOCK-1. It should check that the body arrives intact from that offset.